The predicate parser recurses once for every opening bracket, every NOT and every list brace. A hostile or careless format string with tens of thousands of these can exhaust the stack and crash the process, where it should get an error. Deeply nested lists passed in as %@ arguments, and long AND/OR chains, can also produce predicates deeper than the archive is able to hold. Parsing should refuse anything nested beyond the shared limit with a normal "predicate \"…\"" error message.

Today notExpression recurses for each NOT and for each '(' through orExpression, and listLiteral recurses for each '{', with nothing to stop it. A string of 100000 brackets would overflow the stack before any error can surface. The archive already works with Predicate::maxNestingDepth, so the parser should reject the same depth rather than accept trees that archiving later refuses. My plan is to keep a depth counter on the Parser, with an RAII guard placed at the points where parsing goes down a level. The guard fails as soon as the count passes the limit, which happens before the recursion can grow dangerous. Counting alone is not enough, though. Brackets do not themselves deepen the predicate, AND/OR flattening adds levels without any brackets, and a %@ argument can carry a QVariantList nested arbitrarily deep without the parser ever seeing a brace. So after the whole parse I also compare p.nestingDepth() against the limit and throw the same "nested deeper than" message.

In this test file I extend MalformedFormatsGiveErrors with one case per nesting construct. These are 100000 parentheses, 100000 "NOT " prefixes, 100000 list braces, and an argument list wrapped maxNestingDepth times around a base list. Every case must fail cleanly with the usual message prefix. The cases become QString, since they are built at runtime, and the trace is cut to 60 characters so the output stays readable.